The `isBindableKey` checks, like other checking functions across the project, require callers to pass an error-string pointer even when they only want the yes/no answer. Callers are forced to declare throwaway strings. The error argument should be optional wherever a caller may not need the reason.

Both overloads of `isBindableKey`, the one taking a list of engines and the one for either game, take a `QString *error` that every caller must supply. A test or a caller that only branches on the result still has to declare a local string just to pass its address. The same happens with `autoexecPath`, where a test currently keeps an `unreachable` string it never reads. I am giving the trailing error pointer a default of nullptr across these checking functions, `isBindableKey` included, so callers can ignore the reason.

A default argument keeps every existing call valid, so it is less intrusive than adding separate overloads without the pointer. The bodies must tolerate a null pointer. I still need to check that each implementation writes through `error` only after testing it for null. A test could call `isBindableKey` with no error argument for both a bindable and an unbindable key and confirm it returns the right result without crashing.